When the affine registration sets its metric's physical sampling, a spacing that the metric refuses is silently ignored. Setup goes on and prints "success". It should stop with a false result, as the main registration's per-level setup is meant to, so the run does not continue with a metric the user never asked for.

In AffRegSetMetric the sampling values are first resolved: negative entries become multiples of the image spacing. They are then checked by kvr::CheckSamplingGrids, which rejects grids that are too fine. After that, container->SetSamplingPhysical is called and its result is thrown away. That call returns a bool, judging by how it is to be tested in SetUpLevelMetric, so a refusal still leads to the verbose "success: physical sampling" line and setup goes on. Wrapping the call and returning false matches what CheckSamplingGrids already does one line earlier. The same fix goes into SetUpLevelMetric, with its comment widened.

I rely on the metric to print its own "error: " line when it refuses a spacing. Whether it does still needs a look, because the function contract promises an error line before false. A test should give a spacing that CheckSamplingGrids accepts but the metric rejects. It should expect false and no "success" output.